Two places flush a folder so that a newly made name in it lasts, and each has its own private copy of that logic. They disagree on failure: one reports it and one ignores it. We want one shared folder flush that both use, with the same EINVAL rule everywhere.

Today the backup code has a file-local SyncFolderOf. It opens the folder of a path with O_DIRECTORY and fsyncs it, counting EINVAL as success, then closes the descriptor by hand. The diagnostic log code has its own static SyncFolder, which drops every error. I am putting one SyncFolder(folder) next to WriteAll in the shared file code and declaring it in the header. It holds the open descriptor in Fd, so the close happens automatically, and it returns true on a flush or on EINVAL. KeepBackup then calls it with FolderOf(real) and still throws FileCreateError when it returns false.

The log append keeps ignoring the result, because a folder that cannot be flushed still has the name. I am also changing AppendTo to create the log with a second open only after ENOENT, rather than a stat followed by an O_CREAT open, so that created is true whenever this call may have made the file. A test should check that the shared function returns true on success and false for a missing folder, and that KeepBackup throws in that case.